Today a callback can call run on a second window while another window is running. Since windows share one OpenGL context, and the end of a run ends that context, this breaks the shared state. The Python binding also lets a window be made from an iVec2 with a negative side. Only one window should run at a time, and a negative size should be refused clearly.

Right now Window::run only refuses a nested run on the same window, through the `running` check. Nothing stops a callback from starting another window's run. That inner run would end the shared GL context and SDL under the outer loop. I want a module-level record of the window whose run is in progress, set in beginRun and cleared in the noexcept endRun. run should then throw otherWindowRunningMessage when one is set. The refusal must happen before requireDrawable and before making the context current, so the outer run goes on untouched. I declare the message in the header, and the run comment should say that such a call is refused.

For sizes, the iVec2 constructor passes the sides straight into the rectangle. There, -1 means the default, so a negative side quietly picks 1024 x 768 when it should be an error. I'll add checkWindowSizeArgument, which throws std::invalid_argument (ValueError in Python) for a negative side and lets 0 through, because SDL makes that side 1 pixel. The rectangle form keeps taking a negative side for the default. Tests should pin down three things. A nested run on another window raises, and the first run finishes. A side of 0 is accepted. A side of -1 given through an iVec2 raises ValueError.